The build tool that prepares the pictures a program's first window shows (the menu artwork and the 16-pixel icons) ignores the window icon. So at startup the taskbar and window-list icon is still decoded from PNGs in the 16, 32 and 48 pixel sizes, while everything else arrives ready-made. The tool should also accept window icon PNGs, named like windowicon-16.png, on its command line and store each one beside the other artwork in the same form. That way the program can pick up the window icon ready-made too.

Today main insists on exactly one argument, the output folder. It saves menu.pic, the icon row and icons16.keys through save, then returns 0 or 1 depending on whether all of those saves succeeded. The message-box startup code builds the window icon by calling QIcon::addFile on the :/windowicon/N/pptdrill.png resources. That means PNG decoding on the first paint, which the prerendered pictures exist to avoid. That code is changing to try prerenderedPicture("windowicon-N.pic") first and fall back to the PNG.

I'll relax the argument check to argc < 2 and treat every argument after the folder as a PNG to convert. I'll load each one with QImage and write it through pptdrill::storedPicture. The output name is the file's completeBaseName plus ".pic", so windowicon-16.png becomes windowicon-16.pic, which is the name the runtime looks up. I'm deriving the name from the input rather than parsing a size out of it, so the build rule stays in charge of naming. A PNG that fails to load prints "cannot read" and returns 1, the same as a failed save, so a missing icon breaks the build instead of silently falling back at runtime. Icons are handled only after the existing saves succeed.

The build rules that invoke the tool need updating to pass the three PNGs, and the packaging needs to carry the resulting .pic files; both still need a look. A test should confirm that windowicon-N.png produces windowicon-N.pic that reads back through prerenderedPicture at the right size. It should also confirm that an unreadable path gives exit status 1, and that running with only the folder still behaves as before.